The dvapc command-line actions report errors to standard error in inconsistent ways. Some messages have their line breaks flattened so each error is one line starting with "dvapc: ". Others, such as the practice-agency refusal and error, the backup/restore and agency-move errors, and the "folder unusable" startup error, go out as given, so a multi-line message breaks the one-line form. Every command error should come out the same way: one line on standard error, prefixed "dvapc: ". Scripts and people reading the output can then rely on that form.

In the administrator commands file, errors go through a local `printError`. It replaces every carriage return and line feed with a space, then writes "dvapc: " plus the message to stderr through a local `print(FILE*, QString)`. Not every error path uses it. `makePracticeAgencyIn` builds "dvapc: " + refusal and "dvapc: " + e.message() by hand and passes them to `print(stderr, …)`, so a refusal or an `Error` message with a newline comes out split across lines. The archive commands file has its own `printLine(QString)` that writes "dvapc: %s" to stderr without flattening. The agency-move commands file has a `printLines`/`printError` pair that does the same. Program startup calls `std::fprintf` directly for an unusable folder. That makes four copies of the same idea, and only one of them guarantees a single line.

The root cause is the duplication. Each file grew its own helper, and the newline handling lived in only one. Fixing just `makePracticeAgencyIn` would leave the other files as they are, and the next new command would probably copy whichever helper was closest. So I want one small console output unit that the app files include. It would hold two functions. `printLine(FILE*, const QString&)` writes text and a newline unchanged. `printCommandError(const QString&)` flattens CR and LF to spaces and writes "dvapc: " + message to stderr, exactly as the present `printError` does. Then every local helper goes, along with the `<cstdio>` includes that only they needed.

Output that is not an error must stay out of the flattening. `printLine` carries the help text, the practice-agency success message (which has embedded "\n" on purpose), the access code lines, the version line and the consistency report lines. These need to come out exactly as written. That is why there are two functions rather than one that always flattens. For an invalid command line, `runAction` prints the error as a single line and then prints the help text verbatim to stderr, and that order stays. At startup, the unusable-folder case still shows the message box after writing to stderr. Only the stderr line changes.

A few cases need care. In `makePracticeAgencyIn`, the refusal from `practiceFolderRefusal` and any `Error` caught there now get flattened where they did not before. That is the intended fix, and the exit codes 2 and 1 stay as they are. In the archive commands, messages such as "wrong supervisor code." and the waiting notice used the same "dvapc: " prefix on stderr, so their visible form stays the same unless they contain line breaks. The catch-all in `runAdministratorAction` keeps its three branches and still returns 1. Encoding goes through `qPrintable` as before, so I should keep that in the shared helper rather than switch conversions in passing.

Beyond the four files, I should look for any other app code that writes "dvapc: " by hand, and any test that matches the old multi-line stderr output of the practice-agency command. The new source file also has to be added to the build.

For tests, I want a few cases pinned down. `printCommandError` with a message containing "\r\n" and a bare "\n" should produce exactly one line, starting with "dvapc: ", with spaces where the breaks were. `printLine` should write multi-line text unchanged with one trailing newline. At the command level, an invalid command line should give a one-line error followed by the full help text on stderr with exit code 2. A refused practice folder should give a single prefixed line and exit code 2.